Windows now follow more than files: a shell command, the journal, or a pipe on standard input. Their state line still shows only "following", "waiting" or "stopped". It should also say what the source itself reports, such as that a command ended and with which code, so users can tell why output stopped.

Today CFreshness::Describe returns early for the Stopped and Waiting cases with the word or the waiting-since time. For Following it breaks out of the switch and then returns either "following" or "grew … ago", depending on m_lastGrowth. There is nowhere to attach source-specific text. I'll add a note string on CFreshness with SetNote, which bumps s_nChanges so windows get looked at again. Then Describe builds its text in every branch and adds " · " and the note when the note is not empty. I'm doing it here rather than in each caller so that the tab bar and the status bar read the same thing. It also means the note keeps working with WordsChange, which only depends on the age part.

Edge cases: an empty note must give exactly the old text, and setting the same note twice must not count as a change. Tests should check all three states, with and without a note, and the Following case with and without a last growth. The sources still need to call SetNote. The header comment on Describe should mention the note.